The administrator's data tool runs whatever SQL is typed into it. Before it runs or opens that text, it should be able to tell, without executing anything, whether the text holds more than one statement and whether it expects parameters. Then it can refuse such input instead of running part of it or failing on unbound slots.

Today the connection can only run SQL through execute, which prepares a Statement and runs it. There is no way to ask the engine about a text before it takes effect. Counting semicolons or question marks in the string goes wrong on quoted text such as 'a:b;c' or '?', on trailing comments, and on the named forms :name, @name and $name. So I will let SQLite itself judge. I prepare the first statement and read sqlite3_bind_parameter_count, which gives the highest slot number, so ?3 counts as three. Then I finalize it without stepping. If the tail still holds text, I prepare it too. A null statement back means only blanks, semicolons or comments remain. Text that fails to prepare still counts as more statements.

A failure to prepare the first statement goes through Statement::check, which probably throws SqliteError. Text with no statement at all becomes a misuse error. The header comment should document all this. The data tool's check then maps the result to its refusals. Tests should cover quoted separators, trailing comments, a garbage tail, mixed parameter forms, and a row count that stays unchanged. They should also expect a throw for a typo, a missing table, or a comment-only text.